The input scan always shows its mean column in microvolts, and its bar plot uses a fixed µV axis. Inputs near full scale become long strings of digits, and tiny ones lose their digits. Each input should read in the unit that fits its size, from nV up to V, and the bars' axis should follow the largest bar.

Data files are also scattered. The scan export, the capture's Browse and the noise window's export should all start in one folder for the run: the folder last picked in any of them. Closing and reopening the capture window should keep its settings.

The scan window tests assume microvolts everywhere. `expectInputVolts` reads the cell in `scan::kMeanMicrovoltsColumn`, keeps the first space-separated token and multiplies by 1e-6. The first scan test pins the plot unit to "µV". Once the table reads each mean in the unit that fits it, that column becomes a volts column, which I will call `kMeanVoltsColumn`. A cell can then read "2.50 V" or "512 nV", so dropping the suffix would give wrong numbers by factors of a thousand.

In the fixture I want a small parser, `shownVolts`. It splits the cell on the space, expects exactly two parts and looks the suffix up in a table of nV, µV, mV and V. It uses EXPECT rather than ASSERT, because it returns a value and cannot bail out. A malformed cell then fails loudly and the test still compares a number. The tolerance stays the same: 1% of the expected value plus 20 µV.

For the plot I don't want to hard-code which unit eight board inputs land in, because that depends on the simulated chip. The rule I care about is that the axis unit is one of the four and the largest bar reads in its unit with one to three integer digits, so at least 1 and below 1000. That states the behaviour without tying the test to today's input voltages.

The menu entries gain mnemonics ("&Input Scan...", "&Noise and Spectrum...", "&Continuous Capture..."). The helper that finds an action under "&Analysis" compares the text exactly, so it would stop finding them. Stripping '&' from the action text before comparing keeps callers passing the plain label.

The larger piece is the shared data folder. `g_saveFolder` currently lives beside the file writer. It should probably move to a platform save-folder module so the scan, capture and analysis windows can all reach it. The new test sets `g_saveFolder` to a "start" subfolder of a temporary directory. It detects the board, runs a scan so Export is enabled, and opens the noise window. It feeds that window a few samples through `OnSamplesAcquired`, because its export needs data. Then it opens the capture window. With `platform::SetFileDialogAnswer` capturing the proposed path and returning a chosen one, it walks four steps across the three windows, each picking a file in a different subfolder. Each step checks two things: the proposal sat in the previous step's folder, and `g_saveFolder` became the new folder with a trailing slash. The last step returns to the scan, to show the scan also picks up folders chosen elsewhere. The subfolders must exist before each pick, and no message may have been shown. That catches a failed write that would otherwise pass quietly. The dialog hook is cleared afterwards so it cannot leak into later tests.

Finally, the capture window has to live for the whole run. The test sets a duration of "0:10:00", closes the window and reopens it through `OnContinuousCapture`. It expects the same `captureWindow()` pointer, the path picked earlier and the same duration. If the window were recreated on each open, the pointer check would fail first. The dialog therefore needs `durationEdit()` and `pathEdit()` accessors, and the main dialog needs to keep the window instead of rebuilding it.